When a computation error is reported, the message names only the worker thread, "(thread 1)" or "（线程1）". With many workers on a multi-core machine, that is not enough to find the faulty hardware. Each error should also say which CPU, and which core where known, the thread was seen on, and whether the thread was pinned there, in both English and Chinese. The end-of-run summary of a failed test should likewise break the errors down by CPU.

Today this test's expect_caught builds the exact English "Computation error at N (thread 1): …" and the Chinese "计算错误：N（线程1）：…". It then looks for each as a plain substring in both the program output and Vorpane.log. Once the place of the error carries the CPU, that text depends on where the scheduler happened to run thread 1. The thread here runs unpinned, so the CPU number can't be fixed in the test. The core number may also be missing when the system does not report it. A fixed substring no longer works. Leaving the CPU out of the message would defeat the point, so I match with std::regex instead. The pattern allows any digits for the CPU, makes the core part optional, and requires "not pinned" and "线程未固定". The rest of the message and the final "failed the test" line stay literal.

One catch is that `what` is joined into the pattern unescaped. That holds only while the expected texts contain no regex metacharacters, and I should check them. The message formats also have to change. The computation-error texts now take a place string where they used to take a thread number. The failed-test message gains a per-CPU breakdown, and its parser tests need updating to match. The test should pin down the thread number, the "seen on CPU" wording, the unpinned marker, and the optional core in both languages.